Rendering for a write-ahead output still tracks sounds that are only partly converted: it reports the first unready frame, and the Pulse output keeps rewriting and polling faster until the sound finishes. Sounds should be played as complete data, so this partial-readiness handling should go.

Today RenderLocked reads each voice's SoundData `ready` counter, copies only up to it, and returns the first frame left silent. Render passes that value through. PulseOutput keeps the earliest such frame in `unready_`. Refill rewrites from there once the sound converts, and uses kStartingMs while any sound is unready. Tests build sounds that set `ready`, and the SoundCache test expects a long sound's head to be ready before its tail. I want sounds to be whole whenever the scheduler sees them, so all of this goes, and `ready` itself probably goes with it.

RenderLocked becomes void and just copies what overlaps [pos, stop): the sample count minus `first`, clamped to between 0 and stop - pos, with the rest zero-filled. The copy is skipped when nothing overlaps, which covers a voice that has already ended. Render turns void. In PulseOutput, Write no longer takes a result from Render, `unready_` and the catch-up rewrite go, and Refill polls fast only while `heard_ < 0`. In tests, Ramp and Burst stop setting `ready`, the write-ahead test stops expecting -1, and the two partial-conversion tests are dropped.